The resource ID header still declares an about-box dialog ID and a "file new" command ID that nothing in the tray application uses anymore. These leftovers clutter the header and suggest features that don't exist. Please drop the unused IDs so the header lists only live resources and commands.

The header in namespace tarnwick declares resource and command IDs as inline constexpr unsigned values. Two of them look dead to me. IDD_ABOUTBOX is 100, and the other dialogs start at IDD_PARAMS = 130. ID_FILE_NEW is 57600 and sits next to ID_APP_ABOUT and ID_APP_EXIT. The app is tray-driven, with a tray pop-up menu, so probably no "new file" command and no separate about dialog resource are wired up. Both constants seem to be stale. I am deleting them rather than commenting them out, because a kept constant invites someone to think it is still needed.

ID_APP_ABOUT stays, since the about command may still be reachable from the tray menu. Before removing anything, I still need to search the project for any remaining reference to IDD_ABOUTBOX or ID_FILE_NEW. That means the resource script, menu handlers and command dispatch. Any survivor would fail to compile. The check is simply that the project builds cleanly and the tray menu still opens and handles about and exit.